The dashboard's welcome page shows made-up sample figures: "4 Games Played" and a "High Score" last achievement. These look like the player's own figures but are not. The welcome page should show the signed-in player's real figures. With only this game played and no unlocks, that is "1 Game Played" and "None yet". It should be refreshed each time the dashboard opens, because achievements can unlock between launches.

Today the code that first fills the more-games strip is guarded by m_moreGamesInitialised. Inside that guard it calls SetTotalGamesPlayed with four sample icons and SetLastAcheivement("High Score", "Plumvane", ...). So the welcome page always says four games and a High Score. It is also only set the first time the dashboard opens. I'll move the welcome figures out of that once-only block and compute them from the player's own state on every open. The sample games list itself can stay behind the guard. The figures are the count of games played, which is just this one, and the last unlocked achievement, or "None yet". The game's icon stands in when an achievement's own icon hasn't arrived.

In the test that opens the dashboard twice, the expected welcome texts become "1 Game Played" and "None yet". I'll add a comment that these are the player's own figures, not samples. The singular "Game" matters because the count is one. The lists' own tests in the lists test file cover which rows are the player's own, so this test shouldn't repeat that.